The favourites window now groups broadcasts that start together on several frequencies into one row, and the frequency it tunes for that row has to be chosen. The reminder's frequency choice (the choice made for the station, else the one last tuned, else the first) lives only inside the reminder code. The window and the reminders should pick the same frequency by the same rule, so the two never disagree.

Today Reminders::chosenFrequency loops over readTuneChoices and then readLastTuned. For each map that holds the station, it scans listing.broadcasts for one that is on now, has the same station and the same occurrence start as `first`, and has exactly the wanted frequency. If nothing matches it returns `first`. The rule is correct, but it is tied to Broadcast objects. The favourites window's grouped rows only carry a QList<int> of frequencies, so they cannot reuse it. I will move the rule into favourites as a function that takes the data folder, the station and the candidate frequencies. It returns the chosen frequency when that frequency is among the candidates, else the last-tuned one under the same condition, else the first candidate, and 0 when the list is empty.

chosenFrequency then gathers the station's on-now broadcasts that share `first`'s start, with their frequencies in order. It asks for the frequency and returns the broadcast that has it, falling back to `first`. When the list is empty, 0 matches nothing, so `first` is returned. The empty-folder early return stays. Tests should check that the chosen frequency wins over the last-tuned one, that a stored frequency not among the candidates is skipped, that the first candidate is the default, and that an empty list gives 0.